The detector's md evidence does its own search of each member for md superblocks, and it does not agree with what raid-linearize --from-md reads. On a partitioned disk whose partition ends where the disk does, a 0.90 or 1.0 superblock is taken as the whole disk's, so the data start comes out wrong. A member that cannot be read is silently treated as carrying no superblock. When the members hold several arrays, the others are dropped without a word. Detection should search members exactly as --from-md does, say when a read failed, and name each other array with the way to read it.

Today `FindSuperblocks` opens each member and builds a list of areas: the whole member first, then each partition from `ReadPartitionTable` that fits inside the member. It runs `FindMdSuperblock` on every area and collects a `Found` for each hit. `ReadMdEvidence` groups these by set UUID in a map and picks the array with the most members, breaking ties by the largest used or data size. For each member it keeps the first hit of that UUID, and it computes each slot's data start as the area start plus the superblock's data start. An absent slot borrows the first source's area start.

The main bug comes from where 0.90 and 1.0 keep their superblock: at the end of the device they were written for. When a partition ends at the disk's end, its superblock sits exactly where a whole-disk one would. The old search then reports it twice, and because the whole member is searched first, the "first hit per member" rule picks area start 0. The data start is then off by the partition's offset. The read lambda also only checks `presentSectors == count`. A failed read of the partition table or of a superblock sector therefore just looks like "nothing here", and the member is quietly judged by its data. I could patch the ordering here, but the real problem is that detection and `raid-linearize --from-md` each have their own search. They should be one search. `ondisk::ScanMdMember` already works out which reading belongs to which device, drops the whole-member reading when the fields fit the partition, and reports failed reads. So I'll call it for each member and keep `ScanMembers` as a thin wrapper that turns its results into notes.

In that wrapper, the read callback must also fail when `result.unreadable` is not empty. It records the first failure's reason, from `faults.front().reason` or, when there is no fault, a message that the data ends before the measured size. When `scan.readFailed` is set, the note gives `failedSector` and that reason, and the member is left to its data, because nothing the scan found can be trusted. The "no sound md superblock" note now uses `scan.problem`, which already names the partition. The scan's own notes are passed through with the member's path in front.

For choosing the array, I'll use `cli::GroupMdArrays` instead of the UUID map, so that grouping also matches what the tool does. The weight is unchanged: the count of given members, then the largest used or data size among the placements. What is new is that when more than one array exists, the notes say which one the candidates come from. Each of the others is described by `DescribeMdArrayFound` together with the `--md-array` UUID that reads it. A NAS disk with system, swap and data arrays then stops hiding two of them.

Members now pass their area start and partition number into `AssembleMdMembers`. Because of that, I expect the assembly's `dataStart` to be counted from the member's start, including the partition offset, and an absent slot to be placed by the assembly itself. The slot loop therefore no longer adds an area start, and the "absent slot borrows the first one" rule goes away. I still need to confirm in the assembly code that it really does this for absent slots. Exclusions now test membership against `sources`, which holds the given member indices. The superblock used for the description comes from `members.front()`, and the "in partitions" wording reads `areaStart` from the members.

Tests should pin several cases. A 0.90 member whose last partition ends at the disk's end must get a data start that includes the partition start. A member with an unreadable sector must yield the "cannot be read at sector" note and be left to its data. Two arrays across the members must produce the count note plus an "Also md array" note carrying the right UUID. An array with a missing slot on partitioned disks must still get sensible data starts. The fixture's new 0.90 chunk-bytes field probably also allows a case where a 0.90 chunk that is not a whole number of sectors is refused.